When a file is saved with a name typed without an extension, the program adds the extension only after the save dialog has returned. By then the dialog has already asked about replacing a file under the name as typed. The file actually written, for example a ".plr" player file or a ".jpg" card picture, can overwrite an existing file without the user being asked. The save dialog should add its default extension before it asks about replacing a file, so the question is always about the file that will be written. Tests should see that same behaviour.

Today the test double's SaveFile records the title and filter and hands back the next scripted file unchanged. Callers such as SavePlayerAs then append ".plr" to a name with no extension, so the replace question, if any, was about the wrong name. I'm giving the Dialogs interface a defaultExtension parameter, written without the dot. An answer from SaveFile then always names a file the user agreed to write. This is better than having each caller append the extension and ask again, which would duplicate the question and spread the rule around. The Qt implementation and its callers need updating. SaveCardImageAs passes "jpg" and itself asks about the thumbnail written beside the picture. SavePlayerAs passes "plr" and stops adding the extension itself.

ScriptedDialogs has to mirror the real dialog, or tests would pass against behaviour the program no longer has. After taking the next answer, it returns a cancel or an empty string untouched. Otherwise it appends "." plus the extension when the extension is non-empty and the path has none. It then checks whether the file exists. If it does, it asks through YesNo, so the answer comes from the scripted answers and an unscripted one counts as no, which cancels and returns nullopt.

A directory of that name is not asked about, because a real dialog opens the folder rather than replacing it; the save then fails later. I record each default extension in a new extensions vector so tests can assert what a caller passed. ReplaceQuestion is static so tests can build the expected prompt. Tests should check that the extension is added only when missing, that declining the question cancels, and that the prompt text matches.